The package installs an example settings file at /etc/tizanova/Tizanova.conf, but nothing checks that it keeps pace with the settings the program reads. The example must name every setting, and each one must be commented out so that the installed file sets nothing by itself. Filling in the suggested values should give a configuration that passes the startup check. Without a test, a new or renamed setting, a line left uncommented, or a wrong suggested value can reach administrators unnoticed. They would then start from an example that is incomplete or that fails at startup.

The startup check tests already cover the guide's example: it holds every setting, it passes, and the pass phrase comes out as "Frase de ejemplo, de 32 letras..". The file the package ships under resources/etc/Tizanova.conf has no such guard. I want a test that reads it from TZ_SOURCE_DIR and pins three things. Every non-section line is empty or starts with ';'. The settings it names, in order and qualified by section, equal settings::keys(). Written as the settings file unchanged, it yields exactly kWithoutDefault from StartupCheck::run(), which proves that as installed it really sets nothing.

For the "filled in" case I would rather derive the configuration from the shipped text than keep a second copy in the test, because a copy would drift. Each line matching "; Name=value" becomes a setting with the "; " prefix stripped. Section headers are carried over as they are. Lines whose value is empty or the placeholder "…" are dropped, since those mark values the administrator must supply. A dropped line falls back to its default, or the check names it, so the test also shows that every setting with no default gets a usable suggestion. The regex takes only ASCII letters for the name, which probably suits the current keys. The section name is whatever lies between '[' and the first ']'.

The suggested access-codes path /etc/tizanova/codigos-acceso.ini will not exist on a build machine. So I call completeSettings() first, which writes the codes file, and then swap that path for codesFile before writing the filled-in text. If the shipped file suggests other paths that must exist, this test will fail, and that is the point. The new test also needs the QRegularExpression include.